Numeric and logical fields that cannot be read are reported as ordinary values today. A blank, starred, NUL-padded, comma-decimal or lone-point N/F field comes back as 0.0, and an L field holding "?" comes back as false, so callers cannot tell "unknown" from a real zero or false. A record cut short by the end of the file is also half-decoded without any error. Unreadable numbers and "?" logicals should come back as null values of the right type, and a truncated record should report a record error with no field values.

Today the value decoder has nothing to return for an N or F field that fails to parse except a number, so it returns 0.0. That covers an all-blank field, the overflow pattern of asterisks, digits followed by NUL padding, a decimal comma and a lone ".". The L decoder treats "?" like any other non-true character and returns false. When a record is only partly present at the end of the file, the table decodes whatever bytes it read. The first field comes back as "Vera      ", the logical field falls back to false, and error() stays NoError. Any caller that sums numbers or counts flags gets wrong results and has no way to notice.

The cause is that the decoder does not separate "parsed to a value" from "no value". A null QVariant that still carries its type fits dBASE semantics well. QVariant(QVariant::Double) for a numeric that does not parse, and QVariant(QVariant::Bool) for "?", which dBASE uses to mean an unset logical. I keep the type rather than returning a plain invalid QVariant, so callers that check type() to format a column still work, while isNull() now tells them the value is missing. I do not want to widen this beyond those cases. A blank L field and "1" stay false in the expectations, and right-aligned, left-aligned and F values still parse as before.

The truncated record is a separate path. Decoding half a record hands out data the file never fully held, which is worse than reporting nothing. The record read should check that it got a full record's bytes. If it did not, it sets RecordError and returns a record whose values are invalid. That record should keep the requested index, so recordIndex() still reports 2, and the failure can be traced. A fully present record just before it, at index 1, must still read with NoError, and the existing check past the end at index 4 should keep giving RecordError.

Edge cases to watch: NUL padding must stay "not a number" and must not be trimmed the way a C-string parse would, and blank detection must look only at spaces. I also need to check that the record-level code copies the null typed variants through unchanged rather than converting them. Anything in the project that relies on toDouble() of a blank numeric being 0.0 still works, because a null Double converts to 0.0. Code that compares the variant to QVariant(0.0) needs a look, though.

The tests should pin each case. In the decodeValues data table, the blank, stars, NUL-padded, decimal-comma and lone-point rows expect a null Double variant, and the "?" row expects a null Bool variant. In recordBeyondEndOfFile, seeking to 1 reads with NoError. Seeking to 2 reports RecordError, keeps recordIndex() at 2, and gives invalid values for fields 0 and 3. The index-4 check stays as it is.